The C++ sources mix layout styles: namespace and struct braces are placed inconsistently, and some statements run past the line width used elsewhere while others are wrapped early. The code should follow one consistent formatting style, so reviews show real changes instead of layout noise.

Right now this file opens the anonymous namespace with its brace on the same line, while the deleter structs (AttrDeleter, ImageDeleter, ResultDeleter) put their braces on the next line. The reverse choice is the one I want. The scaled call that builds the trial image in PaletteQuantizer::quantize also runs past the line width the rest of the code keeps to. The reducer source has the same kind of drift. Its constructor's empty body is spread over several lines. A conditional that fits on one line is wrapped anyway, and the convertToFormat/scaled line is too long. None of this is a bug. It is inconsistency, probably left over from hand formatting.

I would rather apply one formatter-driven style across the files than fix each spot by hand, because hand edits drift again. Other sources probably need the same pass. The change must not touch behaviour. kTrialSide, the trial-size check and the deleters stay exactly as they are. The existing tests should therefore pass unchanged. The only new thing worth pinning down is a formatting check, so the style does not drift again.